The active runner window's keyboard shortcuts should work, and when no runner is active the main window's own shortcuts should apply. When a runner takes focus, the shell should switch to that runner's key table and menu state. The shell also needs one message loop that every entry point can run, either until the application quits or until the caller asks it to stop.

At present this header declares the `GhMainWnd`/`GhClientWnd` globals in an `extern "C"` block and holds `kMainWindowTitle`. Its comment sends callers to a separate loop in main_loop.h, and that loop has no notion of whose accelerators are in force. I'm moving the message loop into the shell as `RunMainLoop`, because the shell is what knows the active child. Only key messages (`WM_KEYDOWN`, `WM_SYSKEYDOWN`, `WM_CHAR`, `WM_SYSCHAR`) go through `TranslateAccelerator` with `CurrentAccelerators()`; everything else is dispatched as usual. The optional `go_on` callback is checked before each `GetMessage`. When it is empty, the loop runs until `WM_QUIT`. The shared window handles, the title and the message ids move to host/config/shell_link.h, so runner code can include that header instead of this one. That is also why this header now includes it.

On the main window, a new `kChildMenu` message applies a runner's print state and accelerators. It does nothing if that runner is no longer the active one, because it may have been activated and left again before the message arrived. The client window answers `WM_MDIGETACTIVE` from `g_active`. Activation is asynchronous, so tests should wait for `ActiveChild()` rather than expect it at once. The other callers of the old loop still need to be found and switched over.